The drop-down buttons on the second toolbar ("Отправить" and "Сеть") always open their menu below the button. When the toolbar sits along the bottom of the screen, the menu covers the button or runs off the edge. The menu should open above the button in that case and below it otherwise. Also, a command picked from one of these menus runs while the tap that opened the menu is still in progress. Its dialogs then appear with the button still pressed. The command should run only after the tap has finished and the button is back up.

Today both showSendMenu and showNetworkMenu take their position from underButton. That helper asks the toolbar for the button's index with tb::CommandToIndex and for its rectangle with tb::GetItemRect. It converts the bottom-left corner to screen coordinates and passes that point to trackPopupMenu with only tpm::ReturnCmd. The menu therefore always hangs from the bottom edge of the button. For a toolbar docked at the bottom of the screen there is no room below, and the system shifts the menu up over the button, which hides the control the user just tapped.

I want the placement to depend on where the button is. If the button's top edge, in screen coordinates, is below the middle of the work area, I anchor the menu at the button's top-left and add tpm::BottomAlign so the menu grows upward. Otherwise I keep the current bottom-left anchor. That comparison needs ui::workArea, so this file must include platform/ui/Screen.h. The helper now has to return a flag as well as a point, so I replace underButton with besideButton, which returns a small struct holding the point and the flags, with the flags defaulting to ReturnCmd. Both call sites then pass place.flags and place.at. One edge case is a failed index lookup: the rectangle stays zeroed, as it does today, and the menu lands near the toolbar's origin.

The second problem is timing. trackPopupMenu returns while the tap that opened the menu is still being handled. Calling runCommand(chosen) right away starts the command, and possibly a modal dialog, inside that tap, so the button is still drawn pressed. I considered releasing the button by hand, but posting the command is simpler and matches how a menu-bar pick arrives. A new runLater posts msg::Command with the chosen id to the frame window. The tap then unwinds first, and the command comes back through the normal command path. The network menu's own connection entries, from FirstConnection upward, still go to InvokeNetworkCommand and openPath directly. Only the fallback branch is deferred.

Because commands are now posted, a caller that used to see the command's effect as soon as showSendMenu returned now needs the message queue pumped first. Tests that call runCommand(command::NetworkDrop) and then check results need a look. I would also rather drive the drop-down the way a user does.

The network drop-down test should tap the centre of the NetworkDrop button on secondToolbar. It finds the button's rectangle with CommandToIndex and GetItemRect, taps through the driver, waits for idle, and then checks the current path and the list contents. That exercises the real tap path, the placement and the posted command together. The commands test can also check that Find and NetworkDrop are enabled from the start, so the buttons being tapped are actually live.

It would be worth pinning down placement as well: with the toolbar in the lower half, the menu should sit above the button. That depends on the layout the test harness can arrange, so I would add it only if the layout can be controlled there.